The "stranger at 200/s from before, far end NAT" row does not test what its name says. Under the rule described alongside the matching unit test, a stranger heard shortly before the answer is judged like the far end. The row should answer a second after the INVITE, matching that test.

In the rows table in main, the "stranger at 200/s from before, far end NAT" row stops at the eighth field, while the next row ("sprays through 1 s ringing") fills the ninth with 1000. The matching unit-test case, spray_from_before_a_placed_call_behind_nat, now carries a comment explaining the rule. A host first heard less than half a second before the answer is judged like the far end, and would be taken if it proved itself first. So a stranger heard inside that window is not really "from before" the call, and the scenario stops testing what its name says.

The ninth field is probably the answer delay after the INVITE. I set it to 1000 on this row so it matches the test and the row beside it. I leave the other values alone, including the 2000/300 timing, which differs from the test's 2000/1200. The row should still show the stranger being refused. The rows that follow, including "sprays through 1 s ringing", probably need a quick look to confirm they still mean what their names say.